Editor sheets get their mode as a bare integer. 0 means a new record and 1 means an existing one, and this is spread across the task, bill, expense, field, account and other controllers. This is easy to misread and easy to pass wrongly. I want the new/existing mode expressed by name and checked by the compiler, with behaviour unchanged.

Today every caller of setMode passes a magic number. newTask passes 0, and editTask passes 1, as do the matching bill, expense and task-item paths. Every editor then compares m_mode against 0 or 1, in places like doSave, updateUI, writeInvoice and the account info reset. Nothing stops someone passing 2 or swapping the values, and a reader has to remember what each number means. A scoped enum, TWEditorMode with New and Existing, makes each call site read as intended. It also stops the compiler from silently accepting ints. Plain named constants would still let any int through.

The type change reaches beyond this file. It probably has to start in the base setter and member on TWEditorController. It also covers runFieldEditor's parameter and every m_mode comparison, including TWWorkSheet's check for "New or Existing". That check hints that other mode values may exist, so I need to confirm what else is assigned before I fix the enumerators. A test should check that a new task sheet stores through the add path and an edit goes through update, exactly as before.